Today, when the output drive is too small, a patch run fails partway through writing its images with a bare "cannot write" message. That leaves the user with half-done work and no idea why it failed. A run should find out before it starts whether its outputs fit. If they do not, it should say so, naming the output file and giving the free and needed space.

Separately, a second run in the same folder should be able to start while the first run is only waiting for Enter.

In the shared failure helpers, failRead and failWrite remove both temporary files and fail with the path between two texts. FileFailureTexts carries only unreadable, unwritable and pathEnd, so there is nothing to report a shortage of space. I will add three texts to the struct: spaceBefore, spaceMiddle and spaceAfter. Every program's fileFailure initializer must then list them, and each needs matching strings in its language files. The new checkOutputSpace takes the first output plus two sizes: the bytes needed in all and the largest single file. Those feed checkSpace, and the helper reports through the existing unwritable/pathEnd wording with a figures line from spaceFigures appended.

I keep one helper rather than an ad-hoc check per program. Each program still computes its own sizes. Quillfort, for example, has to count "~out.tmp" still being present. The undub program builds its bilingual message itself.

waitForEnter should also call unlockRunFolder before blocking, because the run is finished by then; the lock's behaviour itself still needs a look.

Tests should pin down both outcomes. A shortfall must fail before anything is read or written, with the unwritable message naming the output. When space is sufficient, the run must pass through unchanged.